The relay's native export test and the checking sub-plugin each carry their own copy of the routine that scribbles over every field of the OutputInfo record a sub-plugin is handed. The two copies are identical today, but nothing keeps them that way. If one copy gets edited and the other does not, the two test paths quietly stop checking the same thing. I want a single shared definition that both places use, so the "the relay takes nothing from a rewritten record" check means the same everywhere.

Right now this test file defines RewriteEveryField locally. The function flips flags. It alternates between larger and smaller values for width, height, frame_count and frame_bytes: larger on even rounds, and 1 or 0 on odd ones. It stamps the round into the passthrough fields and nulls every function pointer. RewritesItsRecord calls it before each get_video_ex request and works from the copy `own` that it took at the start. The checking sub-plugin has a copy with the same body, which it calls when `rewrites` is set.

The fix is to move the routine into a shared test header under tests/common. That fits with frame_pattern and relay_context_probe, which already live there. The function goes in a `rewritten_record` namespace, and both callers use the qualified name. I considered having one test include the other's source instead. I'd rather not: the subplugin and the native test build separately, so a common header is the clean seam. Keeping the body exactly as it is matters, because both tests depend on the even/odd alternation. RewritesItsRecord also still reads `own.get_video_ex` after the pointers are nulled, and that only works because it reads from the copy. The function's explanatory comment should move with it, since both copies carried one.

Besides adding the include here and deleting the local definition, the checking sub-plugin needs the same treatment. The build probably also needs a look, to make sure the new header is reachable from both targets. For tests, no new assertion is needed. The existing relay export test and the checking sub-plugin runs should pass unchanged, and that shows the shared version behaves just like the two copies it replaces.